The numeric field writer tests have two problems. Their integer edge list stops at −2147483647 and never tries the most negative 32-bit value, the one whose negation does not fit in an int32. They also contain a whole-conversion test that encodes point records, runs the full converter in memory and compares its output with reference text. That test does not fit a file about single fields, and it pulls in the encoder, conversion and reference-text support. This file should stay a focused unit test of the field writers, with full integer edge coverage.

The test file checks the numeric field writers on their own. `check_integer` compares integer fields against snprintf for every width from 0 to 31, in both `type::i32` and `type::i64`, over a fixed list of edge values. The real-field tests check `format_float_field` at its edges, including the zero check happening before the byte swap. At the end sits `LineWriterQuickPaths.PointRecordsMatchReferenceText`. It builds binary files with `testing::encoder` in native and reversed order, defines formats 50 and 51, writes thousands of scaled random records, runs them through `testing::convert_in_memory`, and compares every output line with text built from snprintf and `reference::float_to_text` or `double_to_text`. It is really a test of the line writer's quick paths inside a whole conversion, and it sits oddly in a file whose header says it tests fields.

That one test brings in several of the file's dependencies: `<cmath>` for `coordinate`'s `std::pow`, `<utility>`, and the three test-support headers. If I take it out of this file, the header comment should lose its sentence about whole lines and quick paths, and those includes go too. I need to check that nothing left in the file uses `std::pow` or the support headers. `random_source` and `kScale` may still be used by other tests here, so I'll check those before touching their definitions. Coverage of the quick paths still matters. Before deleting the test, I need to confirm where that coverage will live, probably next to the other line-writer or conversion tests. Parts of the line-writer tests are already moving onto the shared in-memory stream helper from `convert_in_memory.h`, which fits that move.

The integer edge list has a real gap. It has 2147483647 and −2147483647 but not −2147483648. For the i32 path that is the one value that cannot be made positive within 32 bits, so a writer that negates before converting digits would go wrong there. snprintf with `%lld` handles it correctly, so the comparison is a fair oracle. I'll write the 32-bit bounds as `INT32_MAX`, `INT32_MIN` and `-INT32_MAX` so the reason for each is clear, and give 1<<62 a local name `big` so both signs read cleanly. The list then has twenty values instead of nineteen. The widths and the two types stay the same, so every new value is tried in all 32 widths.

I'll also reformat the list into packed rows. The one-per-line layout mostly spread out literals, and a compact table makes the boundary groups easier to see: the digit-count changes around 10, 10^7 and 10^8, the 32-bit limits, and the 62-bit pair.

Other approaches are possible. I could keep the quick-path test here and split out only its helpers, or shrink its record count. Either way this file would still depend on the encoder and the whole converter, so a failure in unrelated conversion code would show up as a field-writer failure. Keeping this file to direct calls of the writers keeps failures local. The same thinking probably applies to the marker-check test being taken out of the section-header tests. That test calls `check_mode_marker` with a full conversion state, and it needs a home where it fits better.

After the change the file should still build without the removed includes. The integer test must show that `INT32_MIN` matches snprintf in every width for both types, including widths narrower than its eleven characters, where the free-format or overflow behavior that `check_integer` already checks applies. The real-field tests stay as they are.